When the board misses a unit's start notice, the fixture shows the wrong unit once the end arrives. This happens when the board comes up mid-run, or when the station gives a notice up, because notices only flow one way. The result lands on whatever unit was last on that port, carrying that unit's serial and last step. An end notice that names a serial, or a run, should show that unit with a clean step. An end that names no unit should keep the unit that was started. The board must not pin a result on the wrong serial.

Today LineState::apply handles "ended" and "failed" by working on the existing Fixture for the port. It fills startedAt with now if that is still null, clears the question, and records the result. It never looks at the serial or run the end notice carries. If no "started" came for this unit, the fixture still holds the previous unit's serial, run and step, or nothing at all on a fresh board. The pass or fail is then reported against that stale state.

The fix is to have the end name its unit. If the notice gives a non-empty run that differs from f.run, or a non-empty serial that differs from f.serial, I reset the fixture to a default Fixture and take the serial and run from the notice. The existing logic then runs on the clean fixture, and startedAt falls back to now. Empty fields must not count as a mismatch, so an end naming no unit keeps the one started. I considered always trusting the end's fields, but that would wipe a correctly started fixture whenever a station omits the serial. I also considered merging the fields without a reset, but that would let the old step leak through. I should still check whether other per-fixture fields are meant to survive a reset.

The test feeds notice sequences into a LineState and reads U1 from stationJson. It pins down four cases:
- An end alone shows its serial with an empty step.
- A normal start, step and end keeps the step.
- A second end for a new serial after a completed unit switches the serial and clears the step.
- An end without a serial keeps SN-1.

In every case the result must read "pass".